Reading an atlas artifact file can blow up memory. A small YAML file that names one large anchored scalar many times gets expanded in full, and today only the node count is capped. Such a file should fail quickly with a parse error instead of exhausting the process. Tests also need a way to trigger that failure with small inputs.

Right now read_artifact_yaml reads the file as UTF-8, bounded by max_artifact_file. It then calls yaml::parse_document with no memory limit. The parser guards against alias expansion only through a node count, so a file whose aliases repeat a megabyte-scale scalar stays under the node limit and can still build a huge tree. I'm making the YAML reader track text and allocated bytes against a tree budget, yaml::kMaxTreeBytes. read_artifact_yaml then needs to pass that budget through to parse_document.

I'm taking the budget as a trailing size_t parameter that defaults to yaml::kMaxTreeBytes, so existing callers don't change. Lookup tests can lower it and hit the failure path without writing gigabyte inputs. A global setting would be the alternative, but it would leak between tests. The header comment should now list aliases and over-budget trees among the parser messages that appear under "parsing {path}". The tests should check two things: a file that is cheap to read but expensive to expand fails fast with that context, and aliases that stay under the budget still parse.